The test window helper builds its form from the session alone. Tests wire error reporting and dialog answers straight into the form, through guard.report and each dialog's chooser. The form now needs a desktop to show dialogs and errors through. The helper should build its window on a fake desktop, as the other tests do.

RecordedWindow holds a MeasureSession and a TForm1 built as f{session}, plus a RecordingCanvas, a RepaintRecorder on f.PaintBox1, and a vector of errors. Its header comment says it records paints, error reports and the open dialog. The form's constructor probably takes a desktop alongside the session now. Error reports and dialog answers go through that desktop (desktop.report, desktop.answer(dialog, …)) rather than through form.guard.report and the dialog's chooser. So this helper no longer builds, and its recording has to move to the desktop too.

I'll add a FakeDesktop member declared before f, because members are built in declaration order and f refers to it. The form is built as f{session, desktop}, and the support/fake_desktop.h include is needed for the type. The helper's source file, where errors and the open dialog are hooked, probably still sets guard.report and chooser and needs a look; it should register through desktop.report and desktop.answer.

The existing tests that compare two windows should keep passing. They pin down that a reported error still lands in errors and that a chosen file still opens.